Our GUI tests cannot tell whether text the user should read is actually shown in full. A line edit can be scrolled so its start is hidden. A grid cell can be elided because its column is too narrow. A header title can be cut off. These failures only show up when someone looks at the screen, for example when the statistics report dialog opens with cramped columns. We want the window test fixture to be able to assert that an edit, a grid cell or a header section shows its whole text under the current style and layout. When the check fails, the message should say how wide the text is and how much room it had.

The window test fixture already has helpers that work through the style the way Qt paints. ClickItemBox builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator so it clicks where the box really is. Nothing comparable exists for text visibility. Tests can read an edit's text(), but that says nothing about whether the user sees it. I want three assertions that return ::testing::AssertionResult, so a failure explains itself and a test can stream a column index after it.

For a QLineEdit, comparing the text's width to the widget's width is too loose. The frame, the style's contents rectangle, textMargins() and the edit's own horizontal padding all eat into the room. I rebuild the frame option the way the edit does: initFrom, contentsRect, a line width from PM_DefaultFrameWidth when hasFrame(), and State_Sunken. I ask for SE_LineEditContents, take off the text margins, and take 2 pixels off each side. Width alone still misses the case where the text fits but the edit has scrolled, for instance after typing. So I also ask cursorPositionAt for the character at the area's left edge, and I require it to be 0. Scrolling only settles when the edit paints, so I call repaint() first.

For a grid cell I build a view-item option for the cell's visualItemRect with HasDisplay, the text and a left, vertically centred alignment. I ask for SE_ItemViewItemText and take off a margin of PM_FocusFrameHMargin plus one on each side. Each side is a separate term; that margin is where the common style elides. A missing item gets its own failure message, so it does not crash. The header title works the same way: a QStyleOptionHeader for the section's size and the header's height, SE_HeaderLabel, minus twice PM_HeaderMargin. The title text comes from the model's headerData for that orientation.

I could instead render the widget and look for elision dots in the pixels, or call elidedText. The first depends on fonts and is fragile. The second still needs the same rectangle, so it gains nothing. Measuring with fontMetrics().horizontalAdvance against the style's own rectangles stays close to how painting decides and gives a readable number on failure. Cell and header share a small file-local Fits helper for the width check and its message. The edit has its own message because it also reports the first shown character.

The declarations go in the fixture header next to the other static helpers, with QHeaderView included there. The QStyleOptionFrame and QStyleOptionHeader includes go in the source file. The rectangles are read at the widget's current size, so callers must check after layout, for example once a dialog is showing.

The first use is the statistics report dialog test. It checks that the sgStatistic columns fill the viewport with no horizontal scroll bar, that each section lies inside the viewport, and that each header title is whole. It probably checks every cell too. The helpers should pass when the text fits with room to spare. They should fail with width and room in the message when the text is too long or, for edits, scrolled off the start.